The parameterised test instantiations in the test sources do not match the layout the project's formatter produces. The macro call that builds the file-category table, and the similar one for the lower-casing cases, put the suite name and values on a new, lightly indented line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably fails any formatting check. The wanted outcome is that these test files are left untouched when the formatter runs, while the test cases, their names and their expectations stay exactly as they are.

Today the FileCategory table is instantiated by opening INSTANTIATE_TEST_SUITE_P, breaking straight after the parenthesis, and indenting Table, FileCategory, the testing::Values list and the naming lambda by four spaces. The TextLower instantiation elsewhere uses the same shape and also packs several LowerCase entries onto one line. This is not how the formatter lays out a call whose arguments do not fit on one line. It keeps the first argument beside the opening parenthesis and aligns the rest under it, so its output differs from what is checked in.

My fix is to reflow both call sites into that aligned layout rather than tune the formatter or fence these blocks off from it. Turning formatting off around them would keep a hand-made layout that nothing else in the tree follows. Changing a global setting to suit two macro calls could reflow much more code than it fixes. With the arguments aligned under the opening parenthesis, each testing::Values entry sits on its own line aligned under the first. The DotFileWithExtension entry is too long at that depth, so its expected category moves to a continuation line under the case name. In the lower-casing table, Ascii and Mixed split onto separate lines.

The main risk is changing content by accident while moving lines. The non-ASCII data matters here: the Kelvin sign and dotted capital I escapes, and the Cyrillic filenames and category strings such as "Изображения", "Прочее" and "Документы". These must survive byte-for-byte. The order of entries must also stay the same, and so must the case names that the lambda turns into test names. Any other file with the same macro shape probably needs the same treatment, which is worth a quick search.

No new test is needed, because behaviour does not change. What confirms the work is that the same parameterised cases still build and run under unchanged names, for example FileCategory's UpperJpg, KelvinSign and CyrillicName and TextLower's DottedCapitalI and Empty, with the same results. Running the formatter again should then leave both files untouched.